When the Fisher exact test action rejects its input, the report view is left with a broken document. This happens with a non-integer cell such as "2.5", an empty or non-numeric cell, a number too large to read, or a table with no counts. The document is the page header followed by stray closing tags, plus the example note if one was given. The page should only show the error message and empty the view. The example note should stay unused so it can go with the next real report.

Right now jszjgl sees the problem from the cell check and still builds an outcome through show(doc, 2, input). It then pushes the message onto that outcome. The result is cleared_first, View::Show, and a document made of report::htmlhead followed by "</tr></table><br><br>", the example note, and "</table></body></html>". The closing tags come from whatever the document builder had queued up before the check failed. That is how a half-written page ends up shown. It also uses up the example note on a report that never happened.

The fix is to return stop(*problem) for these refusals while keeping focus on fisherEdit1. I probably need to confirm that stop gives View::Clear, an empty document, and no example note use. The other choice would be to strip the dangling tags out of doc before showing it. That still shows an empty report and still uses the note. Stopping outright matches what a refusal means, and it drops the comment about the page refusing with an empty report. The edits should stay empty in both cases.

The tests need to change with it. The non-integer test should loop over "2.5", "", "x" and "99999999999999999999". For each one it should check the single message "请输入有效整数", View::Clear, an empty document, example_note_used false, and no edits, naming the bad value when the view, document or note check fails. The no-counts test should check its own message together with View::Clear rather than the old header-and-tags string. Both test names change to describe an emptied view, not an empty report.